When the stored window state is bad, the main window does open normal, neither minimized nor maximized. But its size and position are not pinned down. A first-start window should take 70 % of the screen and sit 15 % from its corner. Today the test only checks that the width is positive, so a wrong default layout slips through.

The test BadStoredWindowStateOpensNormal opens MdiMain over a stored state it cannot use. It checks that the window is neither minimized nor maximized and that no message is shown. On geometry it only asserts that the width is greater than zero. That passes for almost any fallback, including a tiny or off-screen window, so it says little about what a user actually sees. I want the test to state the intended default: a size of 70 % of the screen's width and height, placed 15 % in from the corner.

I derive the expectation from m.screen()->geometry() rather than from fixed pixel values, so it holds on whatever screen the test runs on. I use the same integer arithmetic, width times 70 divided by 100, so rounding matches. The fallback code itself probably needs a look to make sure it computes exactly this from the window's own screen. One edge: if it used available geometry or added the screen's origin to the position, the test would disagree, which is exactly what I want to find out.